The time-out unit tests repeat work that the dialog time-out tests already do. The dialog tests run the real window on a manual clock, and they check the first timer period and what each timer message does at a given tick. Because the unit tests cover the same cases, every change to that behaviour means editing two places. The unit file should keep only what window-level tests cannot reach: seconds out of range and deadlines across the tick count's wrap-around. Its header comment should say this and point readers to where the periods are checked.

Today this file tests the time-out arithmetic directly. TimeOutSeconds checks that ClampSeconds turns INT32_MIN into 0, passes 40 through and cuts INT32_MAX to kMaxSeconds. A period table checks FirstPeriod: 1, 10 and 14 seconds map to a thousand times as many milliseconds, and 15, 40 and kMaxSeconds all give 15000. One scenario test arms 40 seconds from a start of 1000000. At +15000, CheckAt does not expire and newPeriod is 0. At +30000 newPeriod is 10000. It expires at +40000 and at +40001. Another test covers an early message, where a 10 s deadline from 5000 checked at 14997 re-arms for 3. Finally, a wrap-around test covers a deadline past the tick count's wrap.

The period and re-arm cases describe how the dialog behaves on screen. The manual-clock tests in dlg_time_out_test.cpp are meant to check those same periods against a real window, so keeping both copies ties the suite to two restatements of one rule. The clamp cases are different: INT32_MIN and INT32_MAX are awkward to feed through a dialog. The wrap-around case needs the tick counter near its limit, which is probably hard to stage on the manual clock. So I keep TimeOutSeconds and the wrap-around test and delete the period table, the 40-second scenario and the early-message test. The header comment changes to explain this split. The same trimming of overlapping cases is happening in other test files at the same time: the spin ops and exchange tests are being merged, a help-ID test is dropped, and the percent-bar frame-line test goes.

Before deleting anything, I still need to confirm that dlg_time_out_test.cpp really covers the same ground: the 15 s cap, the unchanged period at 25 s left, the 10 s re-arm, expiry exactly at the deadline, and the early-message re-arm for the remainder. Any case it lacks should move there rather than disappear.